The terminal front end does its own medium waiting, file naming, cleanup and error reporting for creation, duplicating what the windowed front end does. Both front ends should share a single command logic, so their behaviour matches and each command is written once.

Today the terminal has TerminalTransferHost, which only serves the copy loops as a CreationHost. CreateCommand does everything else by hand. It waits for a medium with its own retry loop, calls ClearCancelSignal, picks the new image name, sets the unit size from the allocation figures, and deletes an unfinished file itself. I want the terminal to implement the full command front end instead (CommandHost), so that the shared commands drive it and the CLI only maps a CommandOutcome to an exit status.

That means renaming the host and adding Box, status, cancel clearing, the selected images and AboutFile. Box takes a caption and text that use window line breaks. The terminal ignores the caption and turns each "\r\n" into one line end. AboutFile gives "path: text", because one run may name many files. ClearCancel has to remember an earlier Ctrl-C before it clears the signal. If it did not, interrupted() could miss the Ctrl-C, and NoMedium would be reported as a failure instead of a cancel.

Two separate callbacks, askImageTexts and askProperties, take the place of the one constructor argument, and an empty callback means refuse. Tests should use a scripted host to pin down the order of boxes and statuses, and should check that a Ctrl-C before ClearCancel still gives the cancelled exit status.